The test for failed track saves only checks that the decoder's rows in notes.dat stay untouched when the track was never listed. When the track is listed and edited, and the save then fails because the working copy is missing or no longer matches the list, nothing confirms that notes.dat is left as it was, so a partial write there would go unnoticed. The test should require unchanged rows in every failure except the one where writing the working files is itself what failed. The table of cases built from callables is also hard to follow and should read plainly.

The test builds a table of cases. Each one holds the file to load, a `listed` flag, a std::function that breaks something before saving, and the expected reason. The loop loads the file, lists it and edits Row(0).Data2 when `listed` is set, runs the change, and snapshots the working copy and notes.dat. It then saves and checks five things: exactly one "ERROR: Track not saved" message with the reason, an unchanged working copy, no leftover "dffhedc" file, the device reopened, and Busy cleared. The notes.dat comparison is guarded by `!c.listed`, so it covers only the two cases where nothing was listed.

That guard is too broad. In the "Reading … No such file or directory" case and the three "no longer matches its event list" cases, the save stops before anything is written. The decoder's rows should then be exactly what they were after the edit. Only the final case, where data.dat has been replaced by a directory, fails partway through writing notes.dat and data.dat. There notes.dat may legitimately differ. So the real split is whether writing the working files failed, not whether the track was listed.

I'll turn the checks into a lambda, `expect_not_saved(reason, rows_kept = true)`. It takes the snapshots, clears media.Commands and the UI log, saves, and asserts. A second lambda, `load_and_edit`, loads the song, lists it and edits the first row. Each scenario then reads as plain statements in order: break something, expect the reason. The three replacement tracks become a loop over hex strings that rewrites the working copy and expects the mismatch message. This removes the std::function field and the `replace_work` lambda that returned a lambda, so the `<functional>` include can go. I prefer this to keeping the table with an added `rows_kept` column. The table needs a no-op change for the unlisted cases and an awkward comma expression for the directory case, and the setup for each scenario hides inside the callables.

I'll fold the working-copy, notes.dat and leftover-file conditions into a single EXPECT_TRUE, with the notes.dat condition written as `AppFileBytes(kNotesDat) == notes || !rows_kept`. This costs some detail in the failure output, but SCOPED_TRACE(reason) still says which scenario broke. The message, commands and Busy checks stay separate EXPECTs, because their diffs are the useful part.

Ordering still matters. The directory over data.dat must come last, since no listing works after it, so I keep that note beside the final `load_and_edit()`. The missing-working-copy case has to reload before the mismatch cases, because the loop's `load_and_edit()` restores the working copy by reloading. The "no events to save" case loads a track holding only a meta event and never lists it. The "not listed" case reloads the song without listing. Neither edits, so notes.dat should be unchanged there as before. The snapshots are taken inside `expect_not_saved`, after the edit and the damage, so they compare the state just before Save() with the state just after.

Once this is in place the test pins the following: one error message naming the cause, a byte-identical working copy, no stray "dffhedc", the device reopened on the working copy, Busy cleared, and notes.dat unchanged in every failure except the write failure. The header comment should say that the decoder's rows are kept as well. If the save code does touch notes.dat before the mismatch check, this test will now expose it, and that code probably needs a look.